On Windows builds linked against msvcrt (MinGW), reading numbers fails for infinities, NaNs and hexadecimal floats, even though strtod reads them on other platforms and this library itself writes "inf" and "nan". Windows should parse these the same way as every other platform.

On Windows, strtodInCLocale calls _strtod_l with a cached "C" locale from _create_locale. That keeps the decimal point independent of the host's locale. The catch is that under MinGW the runtime is msvcrt, whose strtod does not recognise "inf", "nan" or "0x" hexadecimal input. Output written by this library can therefore fail to read back there. I don't want to write a hand parser for these forms, and std::from_chars already handles them with no locale at all. So before the locale call I skip one sign character and check for a hex prefix or a leading i or n (case-folded with | 0x20). Only those cases go to from_chars, with chars_format::hex after skipping the "0x", or chars_format::general otherwise.

from_chars accepts no leading '+' and no "0x", which is why the sign and prefix have to come off first and the sign is applied afterwards. If from_chars fails, the input falls through to _strtod_l, so ordinary decimals behave exactly as before. Tests should pin down that "inf", "-inf", "+nan", "0x1p3" and "-0X1.8p1" parse, with *end set right after the consumed text. They should also check that something like "0x" followed by garbage still falls back cleanly.